The city window tests check the window's state: which units sit where, what the rules refuse, and which pictures are held. They never look at what actually reaches the screen. A portrait could be drawn in the wrong cell or the wrong frame, or a dragged unit could stay put or linger after it is dropped, and nothing would catch it. I want coverage that draws the open town window on a real display and reads the pixels back. It should confirm that portraits appear in their owner's frame in the right cells, and that a grabbed unit follows the mouse until it is released.

Right now every case in this file works through the window's state, Posted(), and fields like TownPicture. None of them renders a frame. The drawing path through Windows.Draw is therefore untested here, even though it decides where each portrait frame lands and where a dragged unit is painted. I want a small fixture, derived from CityWindowTest, that can render and inspect one frame. Then the drawing assertions can live beside the behaviour tests and reuse Enter, MoveTo, Mouse, GateX and CellCentreY.

To make the output easy to read, I fill one interface sprite slot with a 20 by 20 sprite of a single colour. I build it with Tools::EncodeSprite and SpriteTests::Picture, then load it with SpriteTests::LoadSprite. Slot 1136 is red's portrait frame, so wherever red's frame is drawn, a solid red square appears. With a uniform sprite, one sampled pixel tells me whether the frame is there, and I don't need to compare whole images. I sample 5 pixels in from each cell's corner, which stays well inside the 20 pixel square and away from any edge effects.

The loaded sprites live in a vector the fixture owns, but their raw pointers go into Data2::GlobalData->CommonSprites, which is global. If I left them there, the next test would see dangling pointers. So the destructor resets every entry in CommonSprites to null. That is blunt, but it is correct as long as these tests are the ones filling the slots. Whether any other fixture relies on those slots keeping their values still needs a look.

DrawFrame takes the back buffer from a SpriteTests::TScopedDisplay. It clears the buffer to 0xFFFF so red can never show by accident, draws the windows, then locks the surface and copies 800 by 600 16-bit pixels row by row. The copy uses lPitch, because the pitch may be wider than the visible row. Shows compares a pixel against Gfx::PackColor565 of the colour with its alpha byte masked off, since the surface holds 565 values and the constant carries 0xFF alpha.

The test pins down the layout. After Enter, gate slots 0 and 1 hold red's walkers, so red shows at x 9+5 and 94+9+5 on row 481+5. Slot 2, at 188+9, is empty and must not show red. The defender row at 377+9 is empty. The first cell of the other-units row, at 674+9, is red's. Checking the empty cells as well as the full ones guards against a frame being drawn for every cell whatever it holds.

For the drag, I press at GateX(0), CellCentreY and move to (400, 300). That point is 40 pixels right of and below the portrait's corner, so the dragged portrait's corner should sit at (360, 260), and red must show just inside it. This ties the drag drawing to the grab offset rather than to the mouse position alone. After the button is released at (400, 300), a fresh frame must no longer show red there, so the dragged image does not linger. Posted() must stay false, so the drop sends nothing out. The new includes are GfxPixels, GfxRects, SpriteFixtures, SpriteWriter and cstring for memcpy.